The BASIC interpreter test harness can load a program and run it with typed input, but a test has no way to watch the run while it happens. Tests need to observe execution as it proceeds, not only the end state, so the harness should accept an optional watcher.

BasicRun is the test helper. It builds a FakePlatform and an Interpreter, applies an optional setup callback to the fake, and queues the typed lines on the console. It then stores the source with storeProgram and calls runLoaded. Everything happens in the constructor, so a test only gets the interpreter back after the program has finished. Any hook that observes execution therefore has to be set on the interpreter before runLoaded is called, which means it has to come in through the constructor.

I'll add a trailing RunWatcher pointer parameter that defaults to nullptr, so every existing call site keeps compiling unchanged. I'll assign it to in->watcher after the program is stored and just before the run starts. The Interpreter probably needs a watcher member that it treats null as "no watching"; that still needs checking. Tests should confirm that a supplied watcher sees the run, and that passing none behaves exactly as the harness does today.